The namespace that holds the search dialog's free helpers (the quick-search placeholder text, the ListPage enum and the empty-list messages) is called `searchlv`. That squashed, lowercase abbreviation is hard to read and does not match the other helper namespaces, which are moving to snake_case words (for example, the log list helpers become `log_list`). Please give it a readable snake_case name that says what it is about: searching a list. Behaviour must not change at all. The placeholder, the messages, the quick-search field and the search entry points should work exactly as they do now.

Today the implementation file defines `placeholder()` and `emptyListText(ListPage)` inside `namespace searchlv`. The anonymous-namespace `QuickSearchField` refers to them by that prefix. It compares the field's text against the placeholder on FocusIn, sets the placeholder in `showPlaceholder()`, and stores a `searchlv::ListPage m_page`. `TF_SearchLV::search` rejects the placeholder or a blank phrase. Its `ListPage` overload forwards to the string version through `emptyListText(page)`, and `attachQuickSearch` takes the enum. Nothing is wrong functionally. The only issue is the name, which packs "search list view" into an opaque token.

I'm renaming the namespace to `search_list`. That reads clearly and follows the same snake_case form as `log_list`, which the log page now uses. I considered a `using namespace` or a namespace alias to keep the old spelling working. I'm rejecting that: it would leave two names for one thing, and every caller is in-project anyway. A straight rename is simplest and keeps nothing stale. The class `TF_SearchLV` keeps its name. Renaming it would touch the .ui file and the `Ui::TF_SearchLV` form, which is a bigger, separate step.

Every use has to move together, or the build breaks. That means the header's namespace block and the two static declarations (I'll rewrap the long `attachQuickSearch` declaration while I'm there). It also means the members, equipment, competitions, actions and log pages' `attachQuickSearch` calls, and the test. The test file has a `Q_DECLARE_METATYPE(searchlv::ListPage)`, which must change too. Otherwise QFETCH on the data column won't find a matching type. A text search for `searchlv` across the project should come back empty afterwards. I should also check that no string, .ui file or translation happens to contain the token.

Behaviour is untouched, so the existing tests are the check. `openingProtocol` covers the placeholder, blank phrases and the per-page empty-list messages. `openingFiltersAndKeepsMultipleSelection` covers the enum overload. `quickSearchField` covers the grey placeholder, Enter on the placeholder, and refilling on FocusOut. They should pass unchanged apart from the qualifier, which shows the rename kept the behaviour.